Updating catalog rows that sit in sibling folders makes one walk per folder. Selecting songs from /home/u/Music/A and /home/u/Music/B starts two separate walks, each with its own status message, and each walk only sees its own folder. Rows under one music folder should instead be brought up to date by a single walk from the nearest folder that holds them all. That walk must stay within one drive, or one top-level folder of the system root, so it never covers the whole system. Status should report one summary across all the walks.

Today `CatalogUpdate::TargetsOf` turns each row into a target. A row on a disc gets the disc's mount point and volume id. Any other row gets the folder of its path. A folder target is dropped if an earlier target of the same category already lies above it. A new folder that lies above earlier targets erases them. So only strict nesting merges. Sibling folders like /home/u/Music/A and /home/u/Music/B stay two targets, two walks and two "Updated …" lines. A file that moved between them shows up in one walk as removed and in the other as added.

What I want for folder rows is one target per tree, rooted at the nearest folder holding all of that tree's rows. The obvious extension is to keep lifting a single root to the common folder of everything. That fails for rows in /srv and /opt, which would climb to "/" and walk the whole system. So I bound each tree by an anchor. If the row's volume is known, its mount point is not "/", and the folder lies below it, the anchor is that mount point. Otherwise it is the first component under the root, such as /srv or /opt. A USB stick at /media/u/USB is then its own tree, separate from /media/u/Other beside it. Rows on no known volume still fall back to their top-level folder.

I key a `std::map` by category plus anchor. Each entry holds the target's index in the vector and whether the root is currently the folder of some row. Keeping the index means targets stay in order of their first row, and keying by category keeps audio and video under the same folder separate walks. When a row's folder already lies below the tree's root, nothing moves. Otherwise the root is lifted to the common folder of the two. A small helper climbs `FolderOfPath` until the other path lies below it, returning "/" at worst for absolute paths.

The label needs care, since it is what the user reads. If the root is the folder of one of the rows, that row's label should name the walk, because it may be the user's own label, like "Mine". If the root is only an ancestor of the rows, the path itself is the honest name. A row that arrives later with exactly the root's folder should claim the label if none has yet. Disc rows keep their old rule: one target per category and volume, rooted at the mount point. I make that branch self-contained with its own duplicate check and `continue`, so it no longer shares the folder logic.

Several walks now need one summary. I add `Counts::Add`, which sums added, removed and changed and carries the unseen places over. I add a `StatusText(walks, total)` that says "Updated N folder(s): …". Both share the counts wording with the existing labelled form, so the texts cannot drift. The scan commands will probably need to accumulate totals across walks and reset them when updates start. I should check that on that side.

Tests should pin down the targets for representative row sets. Two siblings give their parent. A deeper row plus a labelled row in the common folder take that label, and so does a labelled row added to the common folder later. /srv and /opt rows give two targets. A USB mount is bounded at its mount point. Disc rows give one target per category. Mixed audio and video give two walks from the same root. Rows on no known volume still get a bounded common folder.